The "history" benchmark does not measure what the user experiences. It reads the five-year history from the index itself and pushes the series into a chart window it builds by hand, with a plain label shown only to warm up the toolkit. The real path starts when "История" is pressed in the library window on a selected controller and ends when the new chart window is painted. The 300 ms target should be checked against that path, so the library window's own work is counted. The reading time should still be reported on its own.

Today BenchHistory opens a LibraryIndex and fills it with 60 monthly archives for serial 4242. It shows a QLabel so the toolkit has painted a window at least once. Then it builds a bare ChartWindow and fills in an ArchiveFileContents with the serial and a channel count of 2 by hand. In each of three runs it calls index.History, calls ShowHistory on the chart, then shows and repaints it. So the figure leaves out everything the library window does when "История" is pressed: finding the selected controller, building the identity for the title, creating the chart window and showing it. The number can look fine while the real action is slow, and the header comment promises a figure against the user-facing 300 ms target.

I want to drive the library window itself. I fill the index inside its own scope so the LibraryIndex closes before anything else opens the same SQLite file. Then I build a LibraryWindow from LibraryWindowOptions, giving it the index path and the archives folder. I show it, select the first row in its controller view, and process events so the window is settled before timing starts. The warm-up label is no longer needed, because the library window is a real window the toolkit has already shown. QLabel drops out of the includes. Each run calls library.ShowHistory(), takes the chart from HistoryWindow(), repaints it and processes events, and the timer stops there. I could have timed only the ChartWindow construction plus the index read, but that keeps the same gap between what is measured and what the user waits for.

This needs the library window to offer ShowHistory, HistoryWindow and Controllers() as calls the benchmark can make. I still need to check that they exist or add them, and that ShowHistory works from the current selection without a dialog. If HistoryWindow returns null, for example because nothing was selected or the controller had no history, the benchmark returns rather than dereferencing a null pointer. I also need to look at what a second ShowHistory does to the earlier chart window: whether it reuses it, replaces it, or stacks a new one each run, since that affects later runs.

The old detail line split out the time spent reading the index, and that is still worth having. After each timed run I open a fresh LibraryIndex on the same path and time History(4242) alone. I report that alongside the total, along with the points per channel taken from the first series, or 0 when the result is empty. It is a separate read, so the line now says "reading the index alone" rather than implying it is a slice of the total.

The benchmark should pin down that the full press-to-paint time for 60 monthly visits stays at or under 300 ms. It should also show that a history chart window actually comes up for the selected controller.